The SDL engine and the web engine each keep their own copy of the frame-rate counter and of the key bookkeeping: held-key counts per game key code, latched presses, and bounds checks. The copies have already drifted slightly, since only the web engine restarts its count after a long gap between frames. Any fix to this logic has to be made twice and can easily miss one platform. I want one shared implementation that both engines use, with the behaviour each engine has today kept exactly as it is. That includes SDL's vsync detection, which relies on the frame-rate reading.

Right now SdlEngine::startFrameClock counts frames into fpsFrames_. Once at least 1.0 second has passed since fpsWindowStart_, it sets fps_ to the rounded frames-per-second over that span and starts a new window at now. At that same moment it checks whether fps_ exceeds refreshRate_ * 3 / 2 + 5, and if so it clears vsyncPaces_. WebEngine has the same counting code, minus the vsync check. When the gap since the last frame exceeds longestFrameGap, it also restarts the window at a fresh time and zeroes the count. System_Initiate in the SDL engine zeroes all three fields by hand. The key side is duplicated the same way. Each engine has a 256-entry keyHolders_ count and a 256-entry keyLatched_ flag. Each does its own range checks: presses are rejected when code <= 0 or the code is past the end, and queries return false when the key is below 0 or past the end.

The cause is that the state was never lifted out of either engine. I'll put a small frame-rate counter and a key table into a shared header that both engines include. The counter needs a frame(now) that returns true only when a window closes. That return value is what lets SDL run its vsync test at exactly the moment it runs today, and not on every frame against a stale reading. The counter also needs fps(), a restart(now) for the web engine's long-gap case, and a reset() for System_Initiate. I considered exposing the raw counters and keeping the vsync logic inline, but then the rounding and window arithmetic would stay duplicated, which defeats the point.

For keys, the table needs known(code), press, release, held, wentDown, clearLatches and releaseAll. The subtle part is press. Today a press always sets the latch, even for an auto-repeat or a second press from a physical key that already holds a code. The holder count only goes up when that physical key had no code yet. So press takes a flag for whether this is a new holder. SDL passes heldCode == 0 and then records the code in scancodeKey_. The per-physical-key mapping stays in each engine, scancodeKey_ for SDL and heldKeys_ for the web, because the two identify physical keys differently.

Edge cases to keep. The current releaseAllKeys clears keyHolders_ and scancodeKey_ but not the latches, so releaseAll must leave the latches alone. A press of a key that went down and came up before the game looks must still report wentDown. known must reject 0, negatives and anything from 256 up, matching today's check. held and wentDown must return false for the same out-of-range values without touching memory. fps() must read 0 until the first full window closes, and again after reset().

Beyond this file, the SDL header and the web engine need their fields replaced with the two new members and must include the shared header. WebEngine's inline Timer_GetFPS and Input_ClearLatches, its keyEvent and its startFrameClock switch over as well. The web engine's Input_GetKeyState and Input_KeyWentDown bodies probably need the same treatment and still need a look.

Tests should pin down the counter: frame() returns false until 1.0 second has elapsed, then true with the rounded rate. restart() discards frames counted before it, and reset() returns fps() to 0. For the table: two holders of one code stay held until both release, a repeat press latches without adding a holder, latches survive release and releaseAll but not clearLatches, and out-of-range codes are unknown, not held and not latched.